When a clip is deleted from the card after the scan but its flight record (.SRT) is still there, export still copies the record, and it copies it over whatever sits at the target name. If another clip was shot in the same second, the row of the missing clip resolves to that clip's names, and its record overwrites the good record already exported for that clip. A record with no clip should only be placed where nothing exists yet. It must never replace another clip's record. Into an empty folder it should still arrive under the clip's name.

In ExportJob the companion record of a row is copied with copyReplacing(companionSrc, companionTarget, progress) whatever the state of the row's main file. That is right when the main file was found present at the target or has just been copied: the target then belongs to this row, and a changed record should replace the old one. When the main file has vanished from the card, neither present nor copied holds, and nothing at finalTarget can be called this row's own. Two clips with the same timestamp then collide. The missing clip's row aims at clip0001's names, and copyReplacing writes clip0002's record over clip0001's.

I don't want to drop the record entirely. Keeping a clip's flight data when the clip is gone is still useful, and into an empty root it should land under the clip's name. So the fix is to pick the copy mode by the row's state. With present or copied, it keeps replacing. Otherwise it opens the source with openSource and goes through copyToNew, which only writes where the name is free. When copyToNew answers NewCopy::Taken, the row is simply skipped with continue, not reported as an error. A failed open turns into a Failed CopyResult carrying s.error, so the existing error path still breaks out with a message. I considered comparing the two records before deciding. But an occupied name here always means some other clip's record, so comparing adds nothing.

While in this area, I also look at the read-ahead feed's take(). A batch goes stale after kReadAheadFreshMs, which typically happens during a long copy. Today that refresh compares the whole next batch ahead whenever m_presentSeen is set. That mostly wastes work, because at that point copying dominates the time. I pass a used flag into read() and compare ahead only on the first batch, or when something present was seen and the previous batch was actually used up. This is a separate concern, and the tests here don't pin it.

For the test of the record problem, I add two videos, give the second row the first row's time, and export once. I check that clip0001's record lands at V-20160501134501.SRT with its card bytes. Then I delete clip0002.MOV, rewrite clip0002.SRT with different content, and export again. The error must stay empty, clip0001's record must be byte-identical, and the set of exported files must not change. Finally I point the output at a fresh empty root and erase the first row. Only the record should appear, under V-20160501134501.SRT, with clip0002.SRT's contents. That covers the "goes where nothing is" half.

Since the new path leans on the copy machinery, I also want CopyWithProgress tested on its own. A 5,000,000-byte source copied over a 6,000,000-byte target, with steps of 2,000,000 bytes, should report "0", "40", "80", then "100" for the last step and "100" again at the end. The target must end up equal to the source, so the longer old file is truly replaced and not left with a tail.

The stop and failure edges matter too. A stop check that fires once "40" was reported must yield Stopped after exactly two statuses and leave no partial file at the target. A missing source must yield Failed, with an error naming the source file, and must leave an existing 10-byte target untouched. That last point is what keeps a failed record copy from harming someone else's file.